When writing an MXF file fails, because the disk is full or the process's file-size limit is hit, the writer only records that something went wrong. It keeps no record of why. By the time the caller reports the failure, errno has often been overwritten by a later call such as the completion-byte write or a close, so the user sees a wrong reason or none at all. The writer should keep the system's reason from the first failing write and report it afterwards. A clean file, or a frame refused for its own shape, should report no reason.

Today MxfWriter tracks failure with the single flag m_failed. WriteAll sets it when winapi::WriteAll fails. WriteFrame loops over winapi::WriteAt, retrying on EINTR and setting m_failed on a negative or zero return. PatchAt accepts only a WriteAt that returns exactly 8 bytes and treats anything else as failure. None of these paths stores errno. The caller reaches for errno only after the header, frames and footer are done, and by then MarkComplete, close or something else may have changed it. A zero-byte write also sets no errno at all.

My plan is to give the writer an m_error field that holds the first error and is never overwritten. A small KeepError stores a value only while m_error is still zero, and FailWith sets m_failed and calls KeepError. WriteAll clears errno first and, if the write fails without setting errno, records ENOSPC, since a write that takes nothing means the disk had no room. I will pull the positioned write loop out of WriteFrame into a WriteAllAt helper. WriteAllAt fails with EBADF on a negative fd, retries EINTR, and records ENOSPC on a zero return. PatchAt can then use WriteAllAt too, so a short patch loops and keeps its reason instead of becoming a bare failure. The alternative is to save errno at each call site, but that spreads the logic around and misses the short-write cases.

Init clears m_error. WriteHeaderAs also clears it, because each new file's header starts fresh while a reason from the earlier file has to stay until the next header. A frame that PrepareFrame refuses for being the wrong size returns before any write happens, so it must leave m_error at 0; that is a bad frame, not a system failure. A LastError accessor exposes the value. Callers such as the export target and the card writer should then put this reason into their messages. Those paths have their own tests that still need checking against the new wording.

For the test, I write the header to /dev/full to get ENOSPC. I then close the fd and set errno to EBADF before calling MarkComplete on the closed descriptor, and check that LastError still says ENOSPC. After that comes a table of cases under a temporary RLIMIT_FSIZE, with SIGXFSZ ignored so the over-limit write fails instead of killing the process:

- A 20000-byte limit breaks the header with EFBIG.
- No limit gives a clean file, and LastError is 0.
- The 32768-byte essence offset plus one 144000-byte frame plus 1000 bytes breaks the second frame.
- The essence offset plus three frames plus 100 bytes breaks the footer.

The limit is clamped to rlim_max, and an AtExit restores the limit and the signal handler and closes the fd even if an assertion bails out.

In each case I set errno to EINTR just before MarkComplete, which must succeed only when the footer did, to prove the kept reason ignores later errno. Header, frames and footer results are checked against the table. Frames keep going after a failure, so the test confirms that the reason stays the first one, not a later one. One writer object is reused across all the cases, so these also check that a new header resets the reason.

Finally, I re-init the writer and pass a frame of 143999 bytes with fd -1. The frame is refused and LastError stays 0, because the refusal comes before any write touches the descriptor.